The address-range type that the summary code and the text and JSON printers share is just called `Range`, which is too generic and easy to confuse with other range ideas in the code or libraries. Give it a more specific name and leave output and merging unchanged.

Today `Ranges::finish` sorts the collected `Range` values by `first`. It then merges each one into the last entry of `summary.ranges` when it starts at or before that entry's `last + 1`, so overlapping and adjacent spans join. Finally it adds up `bytes()` into `summary.total`. The printers walk `summary.ranges` the same way. The only problem is the name. A bare `Range` says nothing about what it holds, and it invites clashes or misreadings.

I'll rename it to `DataRange` and not qualify it with a namespace or add an alias, because a plain rename keeps every use site short and makes clear this is a span of data addresses. The sort lambda, the merge loop, the total loop, the `ranges_` member and both printer loops all need the new name. The struct definition and the type of `Summary::ranges` probably live in a shared header, and that still needs a look, along with any other uses. Nothing about the behaviour changes. A test only needs to confirm that merged ranges, totals and both output formats stay byte-for-byte the same as before.